When a user stops the program with Ctrl-C or a similar stop signal while an output file is being opened, an unfinished temporary file can be left behind in the target folder. The stop handlers are supposed to remove every unfinished temporary file. But a signal that arrives just after the file is created, before the clean-up knows about it, escapes that. Interrupting a run should never leave stray temporary files.

OutputFile::open checks that the target can be written. It then calls createTemporaryIn on the target's folder, which creates the file and returns its descriptor and tempPath. Later the name is recorded so that the stop-signal handlers can delete it. Between the file existing on disk and its name being registered there is a window. A SIGHUP, SIGINT, SIGQUIT or SIGTERM landing in it runs the handler, which does not yet know the path, and the file stays behind. Reordering cannot close this, because the name only exists once creation has succeeded. I'd rather not make the handler guess at files by pattern either.

So I hold those four signals for the span that covers creation and registration. A small scoped guard blocks them with pthread_sigmask and restores the previous mask in its destructor. A pending signal is then delivered as soon as the scope ends, by which time the name is known. It also has to cover the early-return error paths, which RAII gives for free. I'll place it right after the writability check, to keep the held span short. The class is non-copyable so the saved mask can't be restored twice. Probably the signal list should match whatever set the handlers are installed for; that still needs a check. A test should raise SIGINT while open is running (for instance from a hook around creation) and confirm no temporary file remains in the folder.